Two problems come from reading files. When a file is larger than its reader allows, the refusal gives a bare byte count and a bare bound, as in "it is 100 bytes long, more than the 99 bytes such a file may hold". A user cannot read that at a glance, and it never says what kind of file was expected. Each kind of file the program reads should have a stated bound with a name, and a refusal should give the size and that bound in readable units.

Second, a long read should not hold up the program's end when a termination signal arrives. It should stop and say why.

Today `FileToRead::openToRead` takes a plain `qint64` bound, with `kNoBound` as the default. When the file's stat size is above it, the refusal is the fixed sentence "it is %1 bytes long, more than the %2 bytes such a file may hold". `readData` passes one `QFile::readData` call for whatever is left up to the size at open, so a large `readAll` is one uninterrupted read. `ReadFileToRead` counts a read as failed only when `error()` is not `NoError`.

The message has two faults. The reader has no name for the kind of file, and raw byte counts are hard to compare. So I am replacing the bound with a small `ReadBound` holding a byte count and a kind phrase. All the program's bounds go in one `ReadBounds` namespace: DataFile at 64 MB, LegacyYear, ExchangeFile and QifStatement at 16 MB, Preferences and Settings at 64 KB, and KeptChangesRecord at 1 MB. `kAnySize` wraps `kNoBound` for callers that take any size. `TooLargeReason(size, bound)` builds "it is X; <kind> is at most Y", and `SizeText` formats sizes.

The formatting needs care, because a rounded size can read like the bound it exceeds. I will cut to a tenth, never round up. An exact multiple of a unit shows as a whole number ("1 KB"). Anything not exact keeps its tenth ("1.0 KB" for 1025 bytes, "17.0 MB" for 17 MB plus one byte), so a size is never shown as a whole number it is not. Below 1024 the size is in bytes, with "1 byte" singular. When the cut size in the bound's unit is no more than the bound, as with 64 MB plus one byte or 64 MB plus 100 KB, the message falls back to exact grouped byte counts with the bound's short form in parentheses. `tenthsOf` multiplies by ten before shifting, so I do the work in `__int128` to keep sizes near the `qint64` limit from overflowing. Units stop at TB.

For the end signals, `readData` will loop in 4 MB pieces. Before each piece it checks `EndSignalCaught()`. If a signal has come, it sets `m_stopped`, sets the error string to `EndingReason()`, and returns -1. A new `failed()` covers both a device error and a stop, and `ReadFileToRead` uses it. `openToRead` resets `m_stopped`. A short read in the middle still returns what was gathered. Stopping does not end the program by itself; the event loop handles that. I should check `WholeFile::read` and other callers so they treat a stop as a failure and pass on the reason.

The tests need updating. The existing refusal case moves to the new wording with `{99, "a small file"}`, and the non-file case uses `kAnySize`. A table of `TooLargeReason` cases should pin the GB and MB readings, the exact-bytes fallback just above the bound, and the Preferences, QIF and LegacyYear phrasings. A second table should pin `SizeText` edges: 0, 1, 1023, 1024, 1025, just under 1 MB, 1.5 GB and 1 TB.

The signal test raises SIGTERM, so it has to run in a child process, through `RunChild` on the test binary, using a disabled test the parent enables with a filter. In the child, a 3 MB file reads whole before the signal. After `raise(SIGTERM)`, the catch callback has not run. An open read then returns less than 1 MB and fails with `EndingReason()`, and so do `ReadFileToRead` and `WholeFile::read`. The parent checks that the child exited normally with code 0 and that one test passed.